Text import loses or changes data without saying so, and it misreports log failures. A line our own text export writes, with ERROR for an unknown local date, is refused. Charts whose house cusps cannot be placed should still be written and open again. Files whose lines end with a bare CR, as older spreadsheets save them, read as one line. Texts longer than a chart field are cut without a word. A UTF-8 byte-order mark, or a byte that Windows-1252 does not define, is not handled as New horoscope handles it. A log that cannot be opened or written is never reported, and a relative target folder is accepted. Every change to a line should be logged, or the line refused, and log failures should be stated with their path and reason.

Today `LineReader` splits only on LF, found with `memchr`. A CR just before the LF is dropped, and a trailing CR is left out of the length check so that a line is judged the same wherever a read cuts it. A file that ends its lines with CR alone therefore arrives as one long line, and probably as one failed chart. I want LF, CR LF and a lone CR all to end a line, in any mix within one file. Scanning for either byte is simple. The hard part is a CR LF pair split across two 65536-byte reads. I don't want to look ahead. Instead I'll keep an `afterCarriageReturn_` flag: when a line ends on CR, a following LF at the start of the next read is skipped. Since a CR now never stays in the line text, the length check can compare `line.size()` with `kImportLineLimit` directly. A case like "\r\r\n" gives an empty line between two real ones. I still need to check that empty lines are passed over, so that three lines give three charts and the log reaches "Importing line 3".

The export writes the word ERROR for a local date it does not know, and import then logs "Bad local date/hour string". The round trip should close. I'll treat that word, held once as `kUnknownValueWord`, as the empty field, which the import already accepts with its "Local date/hour of birth is empty" warning. The test that expected the refusal goes away. The new test imports a chart with no local date, exports it, checks that the export contains ";Man;ERROR;Paris;", imports it again, and expects the same exported line back. For unplaced cusps (ABENRAGEL at Stockholm, PLACIDUS at Tromso), the import should write a chart with the chosen system and at least one cusp equal to `MYLONGDOUBLERROR`. Whether the saved file opens again is pinned by the companion chart test.

Text fields are now cut silently to the chart's widths. Those widths must show in each warning: 29 characters for the names, 34 for City and 30 for County. Each cut gets a warning naming the line and the field. A leading UTF-8 byte-order mark on the first line should be skipped, so "Bom" is read as the last name. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 letter. A line containing one is refused with "the character U+XXXX cannot be stored", and the chart file is not written. Bytes that do map, such as 0x80 and 0x9C, are kept, and the file name is their UTF-8 form.

`ImportLog::open` returns only a bool, `close` returns nothing, and `entry` ignores short writes. A user is then sent to a log that does not exist or holds nothing. I'll keep a sticky `failure_` text taken from `strerror`, falling back to EIO when errno is zero. Once it is set, later entries are skipped, and `close` reports it. `importHoroscopesFromText` gains a final string out-parameter for the message. It is empty after a clean run. If the log cannot open, the message gives the path, the reason and "Nothing was imported.", and the run stops before any line. If writes fail, as on /dev/full, the charts are still written and the message says the log does not hold the run. The dialog has to show this in its one box instead of "Please see log file".

A relative target folder like "charts" would put charts wherever the program was started. The function should refuse it without writing a log. The dialog should refuse it at control 1604 with a message saying the folder is relative and asking for its whole path.

For the log tests I'll cover a directory, a missing parent, a read-only file and /dev/full, and check that the read-only file's old text is untouched. The read-only case is skipped when running as root, because root can write there anyway. The new calls need `unistd.h` for `geteuid`, `cstdio` for `snprintf`, and the houses and Windows-1252 headers.